SQLite procedure bodies cannot call other procedures. Procedures brought over from SQL Server often run another procedure for its rows, or keep its rows in a temp table for later statements. Today each SQLite body has to copy the other procedure's statements by hand.

A body should be able to run another registered procedure, passing its own parameters by name or position. It should either return that procedure's rows or keep them in a named temp table.

Output values also differ between engines. The embedded engine should return only the outputs that the call marks OUTPUT, as SQL Server does.

Today `coz` splits a procedure's text into statements and writes each one back from its tokens, so no comment reaches the driver's placeholder scan. It then records the `:parameters` each statement uses, rejects any the header does not declare, and marks whether the statement writes. `calistir` then opens either `BEGIN IMMEDIATE` or `SAVEPOINT kv_prosedur` by hand, with its own try/catch rollback. It reads back every parameter in `tanim.ciktilar`, whether or not the caller asked for it. `denetle` repeats the savepoint and rollback code in the same way. A statement such as `EXEC other ...` inside a body would simply reach SQLite and fail.

I will expand nested calls at parse time, in `coz`, and not recurse at run time. The result of `calistir` is the rows of the last statement that returned columns, and it depends on one flat list of statements with their parameter lists and writer flags. Splicing the callee's statements into that list keeps every existing invariant. It also means `calistir` and `denetle` need no change to understand nesting, and the expansion is cached along with the definition.

Two forms are recognised. A statement that starts with `EXEC` or `EXECUTE` runs the callee's body in its place. `CREATE TEMP|TEMPORARY TABLE t AS EXEC ...` prefixes the callee's last `SELECT`/`WITH` with `CREATE TEMP TABLE "t" AS`, after a `DROP TABLE IF EXISTS temp."t"`. Each expanded statement then goes through the same `ekle` path as a normal one, so the parameter checks and the writer flag still apply.

The call text is parsed by `TSqlDialect::execCagrisi`, and the callee comes from `tanim`. Arguments may be positional or named through `cagrilan->sira`. I only allow arguments that are the caller's own parameters. Renaming the callee's `:X` tokens to the caller's names then covers everything, without inventing bound literals. Several cases raise a `TVeritabaniHata`. These are too many arguments, an unknown named parameter, an argument that is not one of the caller's parameters, or a callee parameter used in its body but not passed. The same applies to a target table when the callee has no statement that gives rows. A `thread_local` depth counter refuses nesting past 8, because a procedure that calls itself would otherwise recurse through `tanim` without end.

For transactions I want the texts from `TGomuluMotor().islemMetinleri()`, the begin, commit, rollback and savepoint forms, filled in with the savepoint name. That way the procedure path cannot drift from the engine's own transaction handling. The try/catch moves into a shared `kapsamda`, whose undo step ignores its own failures so the original error goes on. `denetle` passes its rollback texts as both the confirm and the undo lists, because it always undoes.

`calistir` gains a `QSet<QString> ciktilar` of upper-cased names taken from the call's OUTPUT markers. Only those names are reported, and an empty set skips the `kv_cikti` read entirely. The header declaration changes with it, and the caller that builds the set from the call text needs updating. That caller probably sits in the connection's `prosedur`, which now takes the call text.

Tests should cover several things. Named arguments in either textual order, with values in either order, must give the same rows and outputs. An output that is not asked for must be absent. A read-back that is not marked OUTPUT must raise, and so must OUTPUT on a non-output parameter, with nothing written. For nesting, a body doing `EXEC` should return the callee's rows. `CREATE TEMP TABLE t AS EXEC` should leave rows that a later statement reads. The errors for excess depth, too many arguments and non-parameter arguments should each raise.